The picture title's slow-axis range is worked out from the raw angle samples, so it can disagree with the range the panorama and its slow axis actually show. The title should report the same slow-axis span that the picture is laid out over.

Today PictureTitle scans every finite value in angles.slowAxis for a minimum and maximum and prints those as degrees. The panorama, however, is drawn from a PanoramaLayout, and DrawSlowAxis takes that layout too. Two independent computations of the same range can drift apart, and the title then claims a span the picture does not show. The clean fix is to pass the layout into PictureTitle and print layout.slowMin through slowMin + slowSpan. I could instead make the raw-value loop match whatever ChoosePanorama does, but the layout already holds the answer. The mirror's turns stay computed from angles.mirror, since the layout does not carry them. When there are no rows, the title stops after the line count. RangePicture and AmplitudePicture both already have the layout, so they simply pass it along.

The test now has to build a layout with ChoosePanorama. Its table gets a partial second line, so I extend angles.mirror and angles.slowAxis to table.Rows(), repeating their last values, because the layout probably needs one angle per row. The test should keep checking three things: the escaped name prefix with "2 lines", that no control bytes are left, and "slow axis 0.0 to 1.7 deg" now coming from the layout.